When the traffic window is scrolled to the bottom and a batch of rows arrives each second, the table repaints the whole view, even though only the new rows at the end differ. That is wasted work once a second. When following the newest row, the table should scroll to the new rows and paint only them, as it already avoids repainting when the operator has scrolled up.

Today, TrafficTable::rowsInserted sets insertedBelow_ only when the scroll bar is below its maximum, the view has a last shown row (lastShown >= 0), and the batch starts after it. At the bottom the bar is at its maximum, so the batch falls into otherChange_ and the whole view is laid out and repainted. I want to drop the scroll-bar condition and keep only "the view is full and these rows come after the last one shown." At the bottom the window already follows the newest row, so the view scrolls. A scroll moves the existing pixels and only exposes the strip with the new rows. Rows taken away at the top, a reset, or a view not yet full (lastShown is -1) still go the usual way. I could instead special-case following inside the table, but letting the scroll do the work is simpler. The class comment has to be updated to match.

The existing test only checks that scrolled up paints nothing and at the bottom paints something. That would pass even with a full repaint. So I also record the tallest painted rect from each QPaintEvent and check that it is at most 6 row heights when 5 rows are added, which leaves one row of slack. The scrolled-up case trivially has height 0.